The autorun checkbox logic lives entirely inside the main window's toggle slot. That slot creates the autorun, runs its wizard, attaches it to the session and tears it down again. It is hard to test and keeps growing the window class. The behaviour should move into its own unit, with the window's visible behaviour unchanged.

Right now ZelPress::onAutorunToggled does all of the work. When the box is unchecked, it clears the autorun on a live, initialized session, posts "Autorun: Disabled" and re-runs updateSessionEnabling. When it is checked with no session, it unchecks the box. Otherwise it disables goAction and takes focus. It then builds an Autorun that the session owns, with a Timer and the settings, and runs an AutorunWizard that is rejected if the session closes. On acceptance it wires statusUpdate and calls setAutorun. All of this is tied to the window, the dialog and the concrete Timer, so the attach/detach rules can't be tested in isolation.

I'll move it into a small QObject that takes the checkbox, the settings, a session getter and a wizard callback. The window keeps the modal dialog and the Session::closed → reject hookup inside that lambda, so the class never touches UI dialogs. It tells the window what it needs through signals: statusMessage, changed and setUpStarted. The window maps those to setAutorunStatusMessage, updateSessionEnabling and the goAction/focus step. The header swaps the slot for an m_autorunControl member plus a forward declaration, the Timer include moves out of the window, and the comment in updateSessionEnabling should point at the new owner.

Edge cases to keep: the session closing while the wizard is open, the autorun being deleted on rejection (it is guarded by a QPointer today), and the check against the current started session. Tests should cover three things. Accept attaches the autorun. Reject or close leaves the box unchecked. Unchecking detaches it and emits the disabled status.